orvel-batch prints every result only as the output pane shows it: rounded to the current display format, and with tiny parts possibly hidden by Zero Out. Scripts that pass results to other tools have to scrape and re-parse that text, and they lose bits. I want a batch option that prints each result, both of the main lines and of the lines a repetition runs, in a form such as LaTeX, a Markdown table, NumPy, Octave or CSV. I also want an on/off option that writes every number at full precision with nothing hidden, so that reading a result back gives the same doubles.

Right now the batch driver's ClOptions holds the display format, the steps settings and a set of on/off switches, which switchOf maps from option names. For every result, the enter code appends g_acOutput_Line as it is, both in runAndPrint and in printRepeatedLine for repetitions. That string is the display text, so the only form a script can get is the pane's, rounded by the current format. This is the whole problem: the numbers exist as doubles in ClCalculator::mp_mParser_Output, but nothing reaches stdout except that text.

I want a seam-level setting, not a special case in the printing code. The headless seam already carries batch-only behaviour, such as the stop flag and the message stream, so it gets a printed form with a flag saying whether one was asked for. The shared seam interface needs a printsForm query to expose it, and the windowed seam probably answers false. In the enter code, resultText asks the seam. If no form is set, or the result matrix is empty, it returns g_acOutput_Line unchanged, so the GUI and the current batch output stay exactly as they are. Otherwise it renders the matrix with matrixInForm from a new matrix_forms unit into a file-level string, and passes its c_str to both printing paths. printRepeatedLine takes the text as a parameter. The empty-matrix case in a repetition keeps its message text, so errors and messages still print as they are.

Full precision has to sit next to the existing switches. It should be an eSWITCH, parsed with parseOnOff through switchOf, so "--full-precision on|off" behaves like --scales or --corners. On its own it should still do something: if the switch is on without --result-format, main still calls setPrintedForm with the default eRESULT_TEXT. That is why ClOptions keeps bResult_Form separate from the form value. Without either option, main does not pass a form at all. For the numbers, the calculator gets fullEntryText, which writes through "%.17G". I do this by giving appendEntry and appendFull a number-writer pointer that defaults to writeNumber. That keeps the entry shape, including the " + "/" - " joining and the non-finite handling, identical to entryText, and passing false for hiding means Zero Out never applies.

Parsing --result-format walks gc_aacRESULT_FORM_WORD up to eRESULT_FORM_COUNT, so the accepted words come from one table. A missing or unknown value goes to badUsage with a message listing text, latex, markdown, numpy, octave and csv, which gives exit status 2 like the other bad options. The usage text needs the new synopsis lines and a paragraph. It should explain that a 1 x 1 result prints as its number alone except in markdown or csv, which stay tables, and that full precision means 17 significant digits with nothing hidden.

There are some edge cases to keep in mind. The form string lives in a static buffer, so it has to be used before the next resultText call. The two callers append it right away, so that holds. Whether a main line appends ":\n" before the input copy depends on rows() in runAndPrint. That logic stays the same, but a multi-line latex or markdown form of a one-row result would follow the echo without the colon, which is probably fine. The seam's isOn must report the full-precision switch, and main already sets every switch through setOn.

Tests should cover each of the six words on a 2 x 2 and on a 1 x 1 result, including complex entries with a negative imaginary part. They should check that --full-precision on prints 0.1 as 0.10000000000000001 and shows a tiny value that Zero Out would hide. They should check that repetition lines use the form, that errors keep their plain text, that a bad --result-format value exits 2, and that leaving out both options gives byte-identical output to today.